When the USB serial adapter behind the server is pulled and plugged back in, recovery is patchy. The server retries on an engine-level timer, and a link such as a by-id path may now point at a different device. Recalls that clients sent while the bus was away are held and then sent to the bus long after anyone expected them, which can change a room's lighting unexpectedly.

Wanted: a lost port is reported once and retried by its configured name, resolved again at each try. Packets that waited too long are dropped and counted, not sent. The tests should prove all of this.

Today `vanishedPortIsReopened` speeds up recovery by setting `engine.ReopenPortTimer` to 200 ms. It then waits on `ServerEngine::detailsChanged` and checks three things: the port is closed, the last monitor row starts with "Serial port … lost: ", and the engine's reopen timer is active. After a new bus simulator comes up behind the same link, it checks that the last row says "open again" and that a client's packet is relayed. It never checks what happens to a packet sent while the bus is away, and in the engine such packets probably just sit in the queue and go out whenever the port returns.

The reopen logic is moving out of `ServerEngine` into the port object itself. The engine's timer and its stored line settings go away. Because the client keeps the same kind of port, this gives one behaviour for both: close at once on any error, retry every interval, re-resolve the configured name at each try, and report `reopened` when the port is back. The engine gives the port a stale dropper that calls `dropQueuedBefore` on its queue. It logs `staleDropped` as an error row and clears the dropper in its destructor, because the port outlives it. Keeping the timer in the engine and only re-resolving there would leave the client to repeat the work and would not solve stale packets. Letting the queue age itself ignores that staleness only matters while the port is away.

The test therefore changes its knobs. Instead of the engine timer it uses `setReopenInterval(200)` on the port. It also sets `setStaleAfter(0)`, so any packet queued before a try is already too old by the time of that try, which makes the drop deterministic without sleeping. I stop relying on the "last row" check: the lost message, the stale-drop message and "open again" can land close together, and their order is an implementation detail. Counting rows by type and origin prefix with `std::count_if` over `engine.monitor()->rows()` is steadier. The lost message now begins "Serial port <link> (", probably naming the device in the brackets, so I match on that prefix.

The edge cases I want to pin down are these. There is exactly one lost error row, checked both before and after the port returns, so that repeated failed tries do not flood the monitor. The port reports `isReopening()` while away. A recall sent during the outage reaches the queue, so its size is 1. After the reopen, there is exactly one "open again" system row and exactly one error row reading "1 packet that waited more than 0 s for serial port <link>". The queue is empty afterwards. A fresh packet is still relayed round the building. Finally, the simulator's log never contains the late packet's trimmed text, which proves it was dropped rather than sent.

Waiting also changes. I use `QTRY_VERIFY_WITH_TIMEOUT` on `!isOpen()` instead of a signal spy, because closing now happens in the port and the engine's details signal may no longer be the right hook. `QTRY_COMPARE` covers the lost row and the queue size, since both arrive asynchronously.

Elsewhere in this file, `closedPortKeepsQueueing` compares against `SerialBusPort::OpenError::NotAvailable` instead of `BusPort::OpenError`, following the type rename. The client-side test gets a matching case that swaps the pseudo-terminal behind a symlink and checks the device path the port resolved to. Any other users of `BusPort` or `ReopenPortTimer` still need a look.